When the program sets up a serial port it overwrites everything on the line: flow control, DTR and RTS, and the XON/XOFF characters. Whatever the user, stty or a previous program configured on the device is lost. Only the speed and the 8N1 frame should be set. Everything else should stay as the port already had it. For that, a port needs a way to report its current line settings as the device keeps them between opens. A line still in the kernel's cooked console mode must not be taken to want XON/XOFF flow.

Today the port abstraction only writes. ApplySettings takes a LineSettings and MakeTerminalFlags turns it into termios flags, but nothing goes the other way. The set-up code can't learn what flow control, DTR/RTS state or XON/XOFF characters the device already carries, so it can only impose its own defaults. I want a virtual ReadSettings on Port that fills a LineSettings. I also want a pure function, SettingsOf, that is the inverse of MakeTerminalFlags, so the decoding can be tested without a device.

Building SettingsOf as a separate pure function over TerminalFlags, rather than decoding termios inside the POSIX port, keeps it testable round-trip against MakeTerminalFlags. The decoding is mostly direct. Speed comes from the speed field. CSIZE gives 5 to 8 data bits. PARENB with PARODD and CMSPAR gives Odd, Even, Mark or Space. CRTSCTS gives ctsOutputFlow with rts set to Handshake. CSTOPB is the subtle case. On five data bits, two stop bits are what a UART sends as one and a half, so CSTOPB with CS5 has to read back as OneAndHalf or the round trip breaks.

The other trap is XON/XOFF. A terminal as the system boots it has IXON set for the console, in cooked mode with ICANON. If I read that as "XON/XOFF output flow wanted", a fresh serial port would silently start swallowing 0x11 and 0x13 in binary data. So when ICANON is set I report both XON/XOFF flags as off. CRTSCTS still reads as hardware flow even in cooked mode, since it means the same thing there.

DTR and RTS are not in termios. The POSIX port reads them with TIOCMGET after TCGETS2. It overrides rts only when it is not Handshake, because with handshake the kernel drives RTS itself. A pseudo-terminal has no modem lines, so that ioctl fails. The existing NoModemLines(errno) path presumably treats this as success, which leaves the lines at their defaults (on). The test should confirm that with a message. A closed port (fd_ below zero) returns false. The base Port gets a default ReadSettings that returns LineSettings defaults, so fakes and other ports need no change. The test RecordingPort forwards ReadSettings and gains HadSettings to seed it. The read-thread set-up then reads, overwrites speed and frame, and applies.

In this file I want three tests. First, a round trip over a handful of LineSettings: defaults, a different baud, 7E2, 5 Mark 1.5, Space with an odd baud rate like 123457, CTS/RTS handshake, and both XON/XOFF directions with custom characters. SettingsOf(MakeTerminalFlags(s)) must equal s, and I'll use SCOPED_TRACE to tell the cases apart.

Second, hand-built kernel flags. One is the boot-time cooked line with ICRNL, IXON, OPOST, ONLCR and echo flags. One is a raw line with IXON, IXOFF and CRTSCTS. One is cooked with CRTSCTS. For each, I check speed, 8N1, hardware flow, and that XON/XOFF is reported only when the line is raw.

Third, against a real PtyPair. Apply non-default settings (19200, two stop bits, handshake, XON/XOFF input) through one port, close it, and open a new port. ReadSettings must return exactly those settings. After Close it must return false.

I'm adding <vector> for the case list.